The item pool takes each slab from the heap as a block aligned to the slab's own size. Aligned heap blocks like that leave gaps in the heap about as large as the slabs, so a large collection wastes a lot of memory around its slabs. Slab memory should come from the system directly, without those gaps, and a freed slab's pages should go back to the system. Because the sanitizer's leak check no longer sees slab memory, the tests also need a way to count the slabs held by all pools together.

Today `newSlab` calls `std::aligned_alloc(SlabSize, SlabSize)` and throws `std::bad_alloc` on null, and `freeSlab` hands the slab back with `std::free`. The alignment matters because a block finds its slab by masking its own address. The cost is that an allocator asked for a size-aligned block of slab size probably has to leave an unusable stretch before it, so the heap ends up with holes as large as the slabs. For a pool meant to hold many small items cheaply, that waste defeats the purpose.

My plan is to take slabs from anonymous mappings of their own. I map twice a 2 MiB unit, unmap the unaligned head and the tail, and keep one aligned 2 MiB range. I mark it `MADV_HUGEPAGE` and cut it into slabs on a free list. I push them from the top down so that the lowest slab is taken first. Freeing a slab calls `madvise(MADV_DONTNEED)` on it and puts its address back on the list. The pages go back to the system, but the address range stays reserved and is used again. I could `munmap` each slab instead, but then every new slab would need the over-map-and-trim step again, the huge-page ranges would be broken up, and each slab would cost more system calls. The trim arithmetic needs care. The tail to unmap starts at `begin + MappingSize` and has length `start + MappingSize - begin`, which is a full `MappingSize` when the mapping already happens to be aligned. The split loop also assumes `SlabSize` divides the 2 MiB unit evenly; I should check that against the header's value, since otherwise the subtraction wraps. A failed `mmap` still throws `std::bad_alloc`, so callers see the same failure as before.

The slab source is shared by every pool. It lives in a function-local pointer that is never deleted, because pooled items may outlive any static, and a destructor running at exit could pull slabs out from under them. The class is documented as main-thread only, so the free list and the counter need no locking. The source keeps a count of slabs handed out, and I expose it as a static `SlabsInUse` on `TItemPool`.

That count matters because of the existing test `DestroyingThePoolGivesBackSlabsStillInUse`. It relies on the sanitizer's leak check to notice a lost slab, and the sanitizer does not track mmap memory, so the test would pass even if slabs leaked. I will rewrite it to record the count before building the pool. Inside the pool's scope the count must equal that starting value plus `pool.SlabCount()`, and after the pool is destroyed it must return to the starting value. Because I compare against the starting value rather than zero, other pools still alive in the process do not disturb the check.

The header comment also needs rewording. It currently says slabs are cut from the heap and go back to the heap. It should say instead that a slab whose blocks are all free gives its memory back.